The virtual serial device's preload shim always drops DTR and RTS when the port is closed. A real port does that only when HUPCL is set. Tests need the fake to honour `stty -hupcl`, so they can check that our code lowers the outputs itself before it closes the port.

Right now the interposed close() in the shim unmaps the tracked state. Then, whenever the fd is a character device that scan() matches by rdev, it calls set_outputs(&d, 0) with no condition. So the fake behaves as if HUPCL were always set, and a test can never show that QtSerialPort::close() lowers DTR and RTS itself. That matters because on a real port set to -hupcl, the outputs stay up after close.

I'll read the termios of the fd with tcgetattr before calling the real close. Outputs drop only if c_cflag has HUPCL set. If tcgetattr fails, I keep the old behaviour and drop them anyway, since that is the default on a real port. HUPCL is a cflag of the slave, and the device sets it through the master, so the shim sees the same flag. The device needs a setter and the helper needs a "hupcl 0|1" command. A test should turn HUPCL off, open and close the port, and confirm that DTR and RTS read low.